When the window size is changed from the options screen, the game menu does not follow it. The title that has risen into place and the runner resting beside the buttons stay where they were for the old size, so they sit off-centre. Both should move with the new centre.

Once the title's intro animation finishes, imgTitre is given an X by hand and its alignment becomes None, so layout no longer centres it. The runner ends at the stop value of aniDeplacementJoueur, which is worked out from layMenu's position at the time. When the client size changes, for example from 1920x1080 to 800x600 through the options, layMenu moves with the layout, but nothing moves the title or the runner. They stay placed for the old size.

I plan to handle the menu's resized signal in one slot. For the title, I recentre it only when its alignment is None, so an aligned title that is still animating is left alone. For the runner, I always recompute the stop value. I snap the runner to it only when the animation is not running and the runner has left kDepartCoureur, so a runner that has not started, or one still moving, is not teleported. The test shrinks the window through the options and checks that the title's centre is at 400 and that the runner sits 10 pixels left of layMenu.